The include lists in this export-commands source file are out of alphabetical order. The core/rules headers sit between the core/datafile ones, and the ui/main header sits before ui/common. The directives should be sorted by path so that they read consistently and diffs stay small.

The file includes core/rules/ChartLimits.h first, then core/datafile/DurableFile.h, then core/rules/OutputNames.h, then core/datafile/WholeFileRead.h, so the two subfolders alternate. In the ui group, ui/main/GridView.h comes before ui/common/QueryState.h. This probably happened when headers were moved into subfolders and only the paths were rewritten, leaving the old order in place. I am reordering the directives and not changing which headers are included, so the build and behaviour should not change.

The order I want is a plain alphabetical sort by full path: core/datafile before core/rules, output and platform unchanged, then ui/common before ui/main. Since a sort is all a formatter's include sorting would produce, I follow the same rule by hand. Other sources that include ChartLimits, GridView and similar headers need the same treatment so the project is consistent. A successful compile is the only check needed. No behaviour test applies.